The opponent type analyzer carries its own copy of the pitch geometry (length, width, margin, penalty area, post radius) as private literals. It also works out the server's per-type movement bounds inside its own methods: player noise, turn moment, dash reach, size, inertia, speed floor and whether wind blows. None of this physics can be tested or reused on its own, and the geometry can drift from the rest of the project. The step physics header also sits among the public headers although nothing outside the library may use it. I want the geometry shared, the physics with the step model, and the header plainly internal, with behaviour unchanged.

Today `OpponentTypeAnalyzer::computeLimits` does two jobs. It reads `ServerParam` to get the noise factor (player_rand, scaled by the larger prand factor when `team_actuator_noise` is on), the largest moment, the slowness on top and the largest dash power. Then it fills each present type's `TypeLimits` inline. `windBlows()` is a member that only reads `ServerParam`. The field edges, the goal kick zone and `postCentre`/`placedByReferee` are built from local constants such as `FIELD_LENGTH`, `PITCH_MARGIN`, `PENALTY_BOX_LENGTH` and `POST_RADIUS`. So the bounds the type test relies on are split between the analyzer and step_physics, and I can only check them by driving the whole analyzer.

I'll move the server-derived bounds into the step_physics namespace as free functions that take a `ServerParam` (and a `PlayerType` for the per-type limits). Then `computeLimits` just assigns the result for each present id, and the two call sites of the wind check call the free function. `PUSH_PRINT_SLACK` goes with them into the step physics header next to `TYPE_PRINT_SLACK`, and `WIND_EPS` becomes private to the step physics source. I'd rather not make these static members of the analyzer: they don't depend on analyzer state, and keeping them there is exactly what stops them being tested alone. For the geometry I'll take the shared pitch constants from the common internal pitch header rather than keep local copies. Before I drop the local values (105, 68, 5, 16.5, 40.32, 0.06), I still need to confirm that the shared constants hold those same values.

Edge cases in the per-type limits have to survive the move. The old loop set `exists` and `kickable_area` and then used `continue` when the decay was not positive or the slowness was at most zero. The function must return at that point with `exists` true and `known` false. Ids that are absent or not fully read keep a default `TypeLimits`, because the skip check stays in the loop. Slowness and dash power will now be recomputed per type rather than once. That costs a few `std::min`/`std::max` calls per type, which only run when limits are computed, so I accept it for a self-contained function.

Moving the header into an internal directory means updating its includes in both the analyzer and the step physics source. The header's "internal to the library" comment becomes redundant, since the directory now says it. Build or install rules that list the header probably need a look. The step physics source now needs `player_type.h`, and the header needs a forward declaration of `PlayerType`. While I'm there, the local `lengthOf` helper in step physics only existed because `PlaneVector::length` was out of line. I'll drop its definition from the PlaneVector source, probably making it inline in the class header, and call `length()` directly in `makeStep` and `turnOrDashExplains`.

The `windBlows` declaration comes out of the analyzer class. `findKickEvidence` and `checkMovement` must still treat wind exactly as before: no wind when `wind_none` is set; otherwise wind when `wind_random` is set or when the magnitude of `wind_rand` reaches the epsilon.

Tests should pin down the new functions directly. The noise factor should be scaled only when actuator noise is on and never scaled below 1. The moment should be the larger magnitude of maxmoment and minmoment. For type limits, a zero decay should give `exists` true and `known` false, and a slowness below 1 should divide the leg reach and scale down the speed floor. The wind check should flip exactly at the epsilon and be overridden by `wind_none`. An end-to-end analyzer case should show that inferred opponent types are unchanged.